A shot saved from the command line should get the same care with its numbered file as one taken from the window. If another shot claims the free name between choosing it and creating it, that other file must be left untouched and this shot must take the next number, in every format. A shot whose encoder fails, such as a JPEG wider than the format allows, must leave behind neither a half-written numbered file nor a folder made for it. Both guarantees need tests, so that neither path can quietly start overwriting files or leaving litter behind.

The race test, ANameTakenMeanwhileIsLeftAndTheNextNumberUsed, only drives shotNow, and only for JPEG and BMP. The command line now saves a picture it has already taken through saveNumbered. That call is meant to create the next numbered file and write through the same descriptor. Nothing pins down that it keeps the other shot's file and moves on to the next number. The FailedGrabLeavesNoFileAndNoFolder test checks grab failures only. The new promise that a failure leaves neither the file nor the folder made for it also covers the encoder failing after the file exists, and no test exercises that.

For the race test I want a small table of rows instead of a second near-copy of the test. Each row gives a format and whether the shot goes through the command-line path. The rows are JPEG and BMP through shotNow, and BMP and PNG through saveNumbered on a 320×240 bgrx picture. The BeforeCreate callback becomes a named variable so both calls share it. On the first call it records the path and writes "the other shot" there. With PNG in the table, the extension has three cases. The "ALL_" prefix comes from the uppercased first letter of the extension, which needs <cctype>. BMP appears in two rows in the same folder, so each row first removes its 00 and 01 files. Otherwise the second BMP row would find them already taken and choose different names. The expectations stay as they are. The callback sees the 00 name and then the 01 name, the outcome is the 01 path, and the 00 file still holds the other shot's text.

For the encoder failure I grab a 65501×1 picture, one pixel wider than JPEG takes, so the JPEG writer throws KvrError. I try this twice. The first attempt targets a folder "new" that does not yet exist, which checks that the folder made for the shot is removed again. The second targets the existing directory, which checks that the numbered file created before encoding is removed. After both, the directory must have no entries. The check follows the earlier grab-failure assertion, so each part fails on its own.

This probably relies on the library removing the file when encoding throws. The folder side comes from inFolderMadeFor calling rmdir only when makeFolder reports that it made the folder. I'd still confirm the OutputFile cleanup is in place. The fake source has to hand back the oversized picture unchanged.